Two test files each keep their own helpers for splitting the example configuration into lines, joining lines, and replacing one line. The copies differ: one is named Lines instead of Joined, and the two WithLine versions handle the CR differently. The tests should share one consistent set of helpers, so they cannot drift apart.

Today the malformed-files tests have their own ExampleLines, Joined (default "\r\n") and WithLine. The window tests have their own Lines and WithLine. In the window copy, WithLine splits the example on '\n', replaces line n with the new text plus '\r', and joins with '\n'. The other copy strips the CRs, replaces the line, and joins with CR LF after each line. Both should give the same bytes for an example that ends in CR LF, but keeping two forms invites drift. I'll move one version of each helper into the TestSupport source next to ExampleConfiguration, and declare all three in the header. The lineEnd default of "\r\n" belongs only in that header declaration; the definitions leave it out.

In the window test, the call to Lines becomes Joined with "\n". That keeps the LF-only case, which should still be reported as one line at line 2. ExampleLines drops the last element after splitting, which assumes the file ends with a line end. That holds for the 24 CR LF lines. The numbering in WithLine starts at 1. The existing data rows, for lines 5, 11 and 24, should keep passing unchanged.